When the monkey tester fails, its message gives only the failure text, the seed, the event number and the replay command. It does not say which kind of event triggered the failure, or whether it happened inside a pass. Telling failures apart means replaying each one. The message should name the last event and say when a pass was in progress.

Right now Fail prints "monkey: <what>", then the seed and event index, then the replay line for tools/monkey.sh. Dispatch receives the Event and switches on it, but nothing stores which event it was, so Fail has no way to report it. I'll keep a member holding the last dispatched event and set it at the very top of Dispatch, before the gate check. Then even turned-away events get recorded, since they can still be what trips the check. I'll initialize it to Event::Click so an early Fail prints something valid. The name comes from EventName, which probably already exists for the event enum; I still need to check that it covers every case.

m_passDepth already tracks nesting, so when it is above zero I can append " inside a pass" with no extra state. The seed, event and replay arguments stay in the same order, so the replay command keeps working. A test should force a failure and check that the message includes the quoted event name, that the pass suffix appears only when a pass is nested, and that the replay line is unchanged.